The account list benchmarks live in one file and are written only for accounts. Listing another kind the same way would mean copying the raw scan, the GetList pass and the enumeration pass. They also measure only time. Nothing reports how much memory the loaded recordset takes compared with the data it holds. The 1.5x target against a raw SQLite scan is looser than we want; it should be 1.2x. Shared list benchmarks are needed that any list can reuse. They should report memory against a 2x target, keep Create after the lists, and check GetNext too.

Today this file builds the Info component's unfiltered SELECT itself from `data::AccountKind().readable().names()`. It then times four things: a raw `sqlite3` scan of those rows into Variants, `GetList` on `QXSGLAccount.AccountInfo` with every field of every row read, `AccountSet` enumerated through `Each`, and `AccountSet` walked by `GetNext`. It also times `BM_Create`. Everything is registered with `BENCHMARK` macros, so the order of definition in the file fixes the run order. `main` compares the three list passes against `BM_RawScan` at 1.5x.

Nothing in the raw scan, the GetList pass or the enumeration pass is specific to accounts except a few values. Those are the kind, the Info ProgID, the arguments `GetList` takes, how to make the set, the ledger path and the row count. So I am moving those three benchmarks into a shared header and describing a list as a plain `ListCase` with a noun, kind, `info_prog_id`, `list_args`, a `new_set` factory returning a `Collection`, a `ledger` accessor and `rows`. `RegisterListBenchmarks` names the benchmarks after the noun, which gives `BM_AccountRawScan` and friends. `ListComparisons(noun, target)` produces the matching comparisons. The `list_args` have to match what `AccountSet.Refresh` sends: 0, "", "", an omitted argument, 3 and a fresh `Dictionary`, the same values the current `BM_GetList` passes. I considered making the harness a template over the set type, but a `Collection` pointer is all the enumeration needs. `BM_AccountSetGetNext` stays here because `get_Count` and `GetNext` belong to `AccountSet`. Its old `LoggedInAccountSet` helper goes and its three lines move inline.

Once the list benchmarks are registered from a function, the macro order can no longer be relied on. So every benchmark is registered in one `RegisterBenchmarks`, called in `main` before `benchmark::Initialize` so that filters see them. The order is the lists first, then GetNext, then `BM_Create`. Create inserts accounts, and running it earlier would break every row-count check against `kAccounts`. The GetNext comparison must now name `BM_AccountRawScan` as its baseline, not the old `BM_RawScan`. All targets drop to 1.2.

For memory, the shared benchmarks will set two counters, the recordset's bytes and the raw data's bytes. `RatioReporter::ReportRuns` will keep a footprint for any run that carries both. A run with only one of them is skipped. `PrintFootprints(target)` prints the two sizes in MB and their ratio against the target, which is 2.0 here. The comparison names get longer with the noun in them, so the ratio column widens from 40 to 46 characters.

Tightening to 1.2 puts pressure on per-row cost in enumeration. `RowReader::Read` currently fills a reused dictionary with `PutAt` once per field. Each call goes through `OwnValues`, probably a copy-on-write check every time, because a shallow `Clone` shares `values_`. I will add `Dictionary::PutAll`, which swaps in a whole new values vector with one allocation. It raises 5 (`kInvalidCall`) when the count differs from `Count()` and leaves the modified mark alone, like `PutAt`. `RowReader` uses it in the branch where the counts already match. The other branch, which puts by field name, stays as it is.

The dictionary test should pin four things. First, `PutAll` replaces the values, so `Item("FNumber")` reads the new one. Second, a clone taken before the call keeps the old values, since the shared vector is replaced rather than written into. Third, `Modified()` stays false after the call. Fourth, a wrong-length vector raises `kInvalidCall` and leaves the previous contents intact. The benchmarks check themselves through their row-count `SkipWithError` guards.